Every reader that has change callbacks registered gets its own delivery thread, so a process that watches many readers ends up with as many idle threads. I want all arrival and removal callbacks delivered on one shared thread. Each reader's events must still arrive in order. A reader that receives a burst of events must not hold back the other readers' callbacks until the burst is done. Replacing or clearing a registration must still drop that reader's pending events. It must also still wait for that reader's running callback before returning, so the caller can free its context.

Today each Dispatcher serves exactly one reader. It keeps one arrival/removal/context triple, a single queue of events tagged with a generation, and a running_ flag. ReaderWatcher keeps a map of reader name to its own Dispatcher, and each of those owns a thread. Ordering per reader falls out naturally from this, and so does overlap between readers, but so does one thread per reader. The fix is to keep one Dispatcher that holds all registrations, keyed by reader name. Each registration has its own callbacks, context, generation and pending-event deque.

Draining events in arrival order across all readers would let one busy reader starve the rest. So I keep a turn list of readers that have events waiting. The thread takes the reader at the front and delivers one of its events. If that reader still has more, it goes back to the end of the list. A scheduled flag keeps a reader listed at most once. A new registration clears that reader's deque, so a turn may come up with nothing queued, and the thread just skips it.

The wait in setCallbacks has to change meaning. The thread now records which reader's callback is running (running_ plus busy_). A caller on another thread waits only while a callback of the same reader is in progress. Another reader's callback no longer blocks it. A call made on the dispatcher thread never waits, whichever reader's callback it comes from, or the thread would deadlock on itself. ReaderWatcher creates the single Dispatcher when it starts and remembers which readers have ever registered, so it can still ignore unregistering a reader it never saw. Both setCallbacks and post now take the reader name. The destructor no longer needs to clear a queue, because stopping_ ends the loop.

Tests should cover several things. One reader's events arrive in post order. A second reader's single event is delivered while the first reader still has a long backlog, not after it drains. Re-registering drops that reader's queued events but leaves other readers' events alone. setCallbacks from a non-dispatcher thread blocks on its own reader's running callback but not on another reader's. Registering from inside any callback returns without hanging.